Saving an opened log, or an already saved capture, under a new name moves the user's file away, even when other tabs still show it. It should save a copy instead and leave the original untouched. A failure should keep both files as they were and say why.

Today saveAs always relocates the backing file. When the target does not exist it calls save(newName). Otherwise it has save() write a hidden ".part" file beside the target, removes the old target, saves again onto the real name, and on failure saves back to the original. That suits a capture's private swap file, but a log that is already on disk belongs to the user. Moving it breaks other tabs that show it. So I'm adding saveCopyAs, which closes the file, copies it to the partial file, and only then lets an existing target give way and renames the partial into place. After that the object reads the copy.

Rather than duplicate the partial-file dance, I'm pulling it into replaceThroughPartial, which takes a callback that fills the partial file. saveAs passes a callback that calls save(), and saveCopyAs passes one that uses QFile::copy. A shared partialNameOf keeps the hidden name identical for both. The helper returns early, as already saved, when the target's canonical path is the object's own file, so the file is never deleted out from under itself. On failure saveCopyAs removes the partial file and keeps fileName(). MainWindow then has to choose saveCopyAs when chart->keepFile is set.

Tests should cover four cases: a new name, an older log being replaced, a folder standing at the target, and a missing folder. They should check that the original's bytes are unchanged and that no ".part" file is left behind. After a success they should check that the object reads the copy even once the original is deleted, and after a failure that the reason is non-empty and the name is unchanged.